The kind-register page tests set up and print the register twice over. The test for long names and addresses and the short-name helper each load the accounts and payments tables, open the template, fill the sheet, print it through LibreOffice and check the layout, all in copied blocks. Any change to the table columns, the setup, or the clean-layout check must now be made in both places, and the two can drift apart. I want one shared way to print a kind register from given account and payment rows. The tests should keep checking exactly what they check now.

The file now holds two full copies of one routine. The test TheKindRegisterGrowsItsRowsForNamesAndAddressesAtTheirLength builds 40 rows, some with long names, addresses and cashier names. It then creates the accounts and payments MemTables itself and loads them with the ID/KOD/NAME/ADR and ID/DAT/SUMMA/PR_SUB/RAB_M columns. It builds a KindRegisterSetup for "Касса", kind "о", 1 to 31 March 2025, opens kKindRegisterTemplate, expects FillKindRegister to return nothing, prints, checks PdfLayoutIsClean against SheetTexts, and reads the pages. After that test, PrintedKindRegister(int count, dir) repeats every step for short names.

The cause is only duplication. The copies are the same except for how the rows are made. I'll split them at that point. A new overload of PrintedKindRegister takes the kart and plat row vectors and the TempDir. It owns the table loading, the setup, the template, the fill, the print and the clean-layout check, and it returns ReadPdfLayout of the PDF. The count-based overload keeps its name and signature but only builds its short rows and passes them on. The long-name test builds its rows as before and calls the same overload.

I also considered making the count-based helper take a row-generator callback. The long-name test makes its rows in a loop with special cases for the longest entries, and passing plain vectors is simpler than a lambda. The row layout stays the same as what the month tables give. The new overload has to come before the long-name test, and the count overload has to come before any test that calls it. So both move above the first test. That keeps the count overload ahead of RegisterLines and whatever follows.

One detail is where the EXPECT_TRUE checks sit. They are now inside a helper that returns a value, so a failed fill or an unclean layout still records a failure but does not stop the test. That matches how the count helper already behaves. The long-name test keeps its own ASSERT_GT(pages.size(), 1u) and its search of the last page for "05.03.2025". I also have to watch the TempDir's lifetime. The helper takes it by reference and the caller creates it, so the PDF stays inside a directory that lives for the whole test. In the long-name test the TempDir declaration stays where it was, already before the call.

Nothing outside this file should need to change. The Printed helper above stays as it is and is used by the new overload. The other tests that call PrintedKindRegister(count, dir) keep the same signature and results. The MemTables and their owned data are now local to the helper. They go away once the pages are read, which is fine because only the parsed layout is returned.

These are test-only changes, so the existing tests are the check. The long-name test must still fail if the last page loses its register lines or the layout overlaps. The count-based tests must still get the same pages for the same count. If every test passes as before, the refactor kept the behaviour and left one place to edit the setup.